Today `quillmark stamp` always re-encodes to H.264, whatever the source is. A phone's 10-bit HDR HEVC clip comes back as H.264, and if metadata is dropped on the way (for example Dolby Vision), the user is never told. I want users to choose the output codec: `auto` (follow the source), `h264` or `hevc`. They should be able to pick it per run with `--codec` or as a default through the `videoCodec` setting, with the flag winning over the setting. Anything the stamper drops should appear as a per-file note in the `--json` output and on standard error. Unknown codec names should be refused with a clear message.

Right now the stamper has one output path: every video becomes H.264. The format tests expect `AV_CODEC_ID_H264` for every source, even the HEVC one. The preset failure message still says "unknown x264 preset", which reflects that single encoder. Once HEVC output exists, the preset is passed to whichever encoder is chosen. So the message should say "unknown encoder preset", and the CLI test checking that text has to follow it.

Users need a way to ask for the codec. I'll make it work two ways. `--codec` on `stamp` accepts both the separate-argument form and the `--codec=value` form. A `videoCodec` setting acts as the default. The vocabulary is exactly auto, h264 and hevc. I'm deliberately not accepting aliases like h265. A second name for the same thing would have to be documented and carried forward, and one spelling keeps the settings file and the flag consistent. A bad value passed in separate-argument form is a usage error: exit status 2 and the "usage: quillmark stamp" text, like the existing `--crf` and `--preset` rejections. It should also say exactly what is accepted, "--codec takes auto, h264 or hevc". The `settings set` path must refuse h265 with status 2 and a message naming "auto, h264 or hevc", so a typo can't be stored and only surface later during a stamp.

Precedence matters. With the setting at hevc, an H.264 source stamped with no flag should come out as HEVC. `--codec h264` should force H.264. `--codec=auto` should also yield H.264 for that source, because auto means follow the source, and it has to beat the setting rather than fall through to it. That last case is the easy one to get wrong: treating auto as "no preference" would let the stored hevc leak through. Each run writes to an output folder keyed by codec id, so the two runs that yield H.264 share one folder.

Notes are the other half. When an HDR HEVC source carries a Dolby Vision configuration, the stamper drops the dynamic metadata but keeps the HLG picture. The user should read "the video's Dolby Vision (profile 8) dynamic metadata was dropped; it keeps its HLG picture". In `--json` mode it belongs in a `notes` array on that file's entry under `files`. In plain mode it goes to standard error, prefixed "quillmark stamp: " like other CLI diagnostics. The app's home run shows the same message, so the note text should come from the stamper itself, not be composed in the CLI. The test compares the JSON array exactly, which also pins down that no extra notes appear.

To keep these CLI tests fast, I'll add a small helper that writes a 160x90, four-frame clip with no audio. It starts from an optional base spec, so the Dolby Vision test can request libx265, 10-bit 4:2:0, BT.2020 primaries and matrix, HLG transfer and a profile 8 configuration. The test clip writer probably needs to learn to tag colour and attach the DOVI configuration record. For the MP4 muxer that likely means allowing unofficial boxes.

Beyond the CLI, the stamper itself needs codec selection, HEVC profile and depth handling, and colour and HDR metadata carried through. The format test table gains an expected video codec per row: HEVC for the HEVC source, H.264 for the rest. Those tests live elsewhere. Here I want to pin the option parsing, the setting validation, flag-over-setting precedence including explicit auto, the note in both output modes, and the renamed preset message.